Moving a part's name or value label, and taking a part's labels in or out of the design's name layer, cannot be recorded for undo today. The part label code is only now being filled in (drawing, turning and moving labels), and the editor needs these steps to be undoable like pin pad edits already are. Undo must also behave when the part has since been deleted: it should then quietly do nothing rather than touch a dead part. Each undo should put back exactly the prior state: a label moved back by the same amount, or the planting reversed.

The header currently holds only the pin pad records built on CopperRecord and PairedRecord, keeping raw pad pointers. Part labels are now getting real behaviour: MoveNameBy and MoveValueBy shift nameData_ and valueData_, and the design owns a name layer that indexes labels through Plant and Unplant. None of that can be undone yet. Parts can be destroyed while records still sit in the undo history, so holding a raw Part* the way the pad records hold pads would leave dangling pointers. I will hold the part through PartPtr, whose Ptr() returns null once the part is gone, and make every Undo check it first.

For the name layer I want two mirror records, unplant and plant, each undoing itself by filing the other, so a redo chain stays symmetric. The kept data is the part handle plus the Design*, since the name layer belongs to the design. Empty() reports true for a null part or design, so the record is skipped for null. The label move keeps the offset, the handle, the view and a flag saying whether the value label or the name label moves; one record with a bool is simpler than two near-identical classes. Its undo refiles a move by the negated offset, built with Peg::Offset on int64_t so negating a 32-bit coordinate does not overflow. The header needs forward declarations of CTavrinView and Part, and the PartPtr include.

The move record does not touch the name layer itself; the caller is expected to unplant first, and I will note that in the comment. Tests should check that a label move and its undo return the label to the start, that unplant then plant leaves the layer as before, and that undoing after the part's destruction is a no-op.